When the program cannot write its settings, for example the date of the last scan, the window layout on close, or the calendar's position, nothing tells the user. The failure is silently dropped, and the next start works from stale values. I want the output window's status panel to show a clear "settings not saved" notice whenever a save fails. The routine idle texts, such as the ready message, should not hide it. It should stay visible until a later save succeeds, so the problem is not missed.

Today `ScanCollection` writes the `Lastcall` date through `WriteSetting` and drops the result. `closeEvent` calls `SaveWindowSettings` and drops its result too. `releaseCalendarButton` only unchecks the action, so a calendar that failed to store its place goes unnoticed. `setMessage` writes whatever it gets into `m_panels[5]`, so even a notice shown once would be wiped by the next empty text or "Bereit.". While I touch these spots, I also move the `Lastcall` write and the standard collection read to the typed setting descriptors (`writeDate`, `readText` with `setting::output::...`), as the other files now do. Those helpers probably report success, and that gives me the bool I need.

I keep one flag, `m_settingsUnsaved`, and one entry point, `noteSettingsSaved(bool)`. A failure sets the flag and shows the notice. A success clears the flag, but clears the panel only if it still holds the notice, so an unrelated message that replaced it is left alone. `setMessage` swaps in the notice only for idle texts, meaning an empty string or "Bereit.". Real messages still come through, because hiding them would be worse than briefly covering the warning. Filtering inside `setMessage` means every current and future caller respects the sticky notice. The other option, making every caller check the flag, would miss some. For the calendar, I ask `m_calendar->placeSaved()` when the button is released and report only a failure. A successful calendar save is not a reason to clear a failure from an earlier scan. In `closeEvent` the window is about to go away, so the flag mostly matters if the program reports it afterwards. That still needs a look in the caller.

A test should pin down several cases. A failed save shows the notice, and a later `setMessage` with an empty string or "Bereit." keeps it. A non-idle message replaces it. A later successful save clears the notice. A successful save while another message is showing leaves that message in place. A calendar whose place failed to save raises the notice when its button is released.